Tests cannot yet check what the game actually draws when run with "--record-video". The stream mixes picture frames with ordinary text output, and each test would have to parse it by hand. Tests need a shared, reliable way to pull out one frame at a time.

The test helper header already gives tests the means to start the game, wait for it to exit, and wait for text to appear in a file. It has nothing for the video stream, though. With "--record-video", each frame arrives as "P6", then width and height, then 255, then raw RGB bytes, and any text the game prints can sit between frames. I'm declaring a reader next to wait_exit and wait_for_text that takes a FILE*, so it works on a pipe from the child process. I'm not loading the whole stream into memory. The header needs <cstdio> for std::FILE.

The reader skips lines until it finds exactly "P6\n", which lets it step past any log output. It rejects a non-positive size, a size over 8192, and any maximum value other than 255. It returns false on end-of-stream or when fewer pixel bytes arrive than the header promised. It resizes the caller's vector on every frame. A test should cover text placed before a frame, two frames in a row, and a stream cut off in the middle of the pixel data.